The fuzz harness for the exercise practice window runs far slower than it should, so each fuzzing session covers few inputs. Most of the time goes into the harness's own bookkeeping rather than the code under test: it formats a log line for every window call, reads a /proc link for each open descriptor, copies the whole record list on every step, and truncates and rewrites the same input file. I want the same invariants checked, and the same context printed when one breaks, but much faster, so the fuzzer reaches deeper states in the same time.

Right now FuzzWindow forwards every WindowOps call, except isOrdinaryFile under the images folder, to FakeWindow's own methods. FakeWindow builds a QString log entry for each call, and fail() prints the last twelve entries of fake.log through the global playLog pointer. Profiling the play puts most of the cost in that formatting: a line written per call takes about three quarters of the time. Yet only the last twelve entries are ever read, and only when an invariant breaks. So I'll keep a fixed ring of twelve raw records instead: a static name, an int and an optional QString, formatted only in print(). playLog then points at that ring, owned by FuzzWindow as a mutable member so the const isOrdinaryFile can record too. Because the calls no longer pass through FakeWindow's methods, FuzzWindow has to write the fake's state fields itself: question, commentaires, command1, juste, faux, picture, caption, messages, filter, dialogAnswers and randomChecked. The checks keep reading those fields, so they have to land exactly as before. Outside the images folder, isOrdinaryFile goes to exercise::isOrdinaryFile directly. The blank path and the images prefix get computed once in the constructor rather than on every call.

openFiles() reads each /proc/self/fd link with readlink and counts targets that start with '/'. That costs about a tenth of the play. I'll use fstat on the descriptor number and count regular files, directories, and character and block devices instead. That keeps the meaning: things open in the file system count, while pipes, sockets and the event descriptors of Qt's threads do not. The "." and ".." entries need an explicit skip now, since atoi would turn them into descriptor 0. The directory stream's own descriptor stays excluded. I should confirm that Qt's eventfd descriptors really fail all four S_IS tests on the kernels we run on, otherwise the leak check turns noisy.

The step loop copies practice.lignes() before each action and compares the copy afterwards. That costs as much as the exercise is long, on every step. I'll take one copy, m_lignes, after each open(). Each step then only checks that the record count is unchanged, through a cheap practice.recordCount(), which probably needs adding to Practice or exposing there. play() compares the full list against m_lignes once after all the steps, so a change that keeps the length still gets caught, just later. checkOrder, checkPosed and fullPlay's playability scan all read m_lignes, which holds what the last opening produced. upperBound switches to recordCount() as well.

Writing the input with Truncate on the same path makes the file system flush the old contents. Removing the file and creating a fresh one avoids that. The open flags drop Truncate, since the file no longer exists at that point. The descriptor count is taken after this write, so the order stays the same.

There are edge cases in the ring. Before twelve calls have been made, the empty slots have a null name and print() skips them. It starts from m_next, so the oldest record comes first, and the index wraps modulo the array size. Text is cut to 150 characters on print, as before.

To test it, I'll run the existing corpus through the harness and check that no invariant fires that did not fire before. I'll also plant a deliberate breakage to confirm fail() still prints a readable tail of calls. And I'll check that the open-descriptor check still counts the input file and the images, and still ignores Qt's internal descriptors.